The DX cluster window does too much on the interface thread. Every spot and every console line from the server is handled one at a time as it arrives, so a busy or flooding server can make the whole program sluggish. The connection also belongs to the window itself, so closing "Cluster DX" drops the feed. I want the cluster connection to keep running whether or not the window is open, with the window only showing it. The interface should stay responsive under a flood, and the window should tell the operator how many lines it did not show since connecting.

Today ClusterWindow builds its own ClusterClient and SpotTableModel. It takes the NeededLookup and a ReconnectSchedule in its constructor and reads the server settings in connectToServer. ClusterClient drives a QTcpSocket on the window's thread and emits spotReceived for each spot and consoleLine for each other line. The window handles each spot in spotReceived, and it emits bell when a new entity comes up and the operator asked to hear of it. So the socket, the parsing and the model updates all run in the interface's event loop, one signal per line. Because the client is the window's child, the connection probably lives and dies with the window.

I am moving the reading onto its own thread. A ClusterReader owns the socket, the conversation and a FeedBatcher, and ClusterClient only drives it through queued calls. The client hands on batchReceived a few times a second at most. The next batch comes only once the receivers of the current one have returned, and whatever a flood brings beyond the limits is counted, not queued. Above the client sits a ClusterFeed that the program owns, holding the client and the spot model. The window then takes a ClusterFeed& and keeps only its SpotFilterModel. connectToServer simply forwards to the feed, and the bell signal probably moves to the feed so that it still rings while the window is closed.

I could have kept the window as the owner and only batched inside it. But then closing the window would still cut the connection, and the needed lookup and the reconnect schedule would still have to be threaded through the window. I also want to split the window's constructor into buildFilters, buildList and layOut. Liste_Spots becomes a SpotView, and double-click handling goes through takeSpot, so spotChosen still carries the callsign, band, mode class and frequency. An eventFilter is also added to the window. showConsoleLines takes a batch's console lines all at once, and a new Unshown_Count label shows what a flood left out.

There are several edge cases. A stale state from an older connect or disconnect request must not override a newer one, which is what the request number is for. The unshown count should restart with each connection. Destroying the window must not touch the feed. Tests should check that the feed keeps receiving after the window is destroyed, that batches are delivered no faster than the limits allow and never while one is still being handled, that the unshown count reaches the label, and that double-clicking a row still emits spotChosen with the right values. The creators of ClusterWindow elsewhere in the program still need updating.